An empty input file is taken as a design, not a netlist, so the user gets a misleading failure instead of being told the netlist is cut short. Also, when a netlist built from a design fails to read back, the error names the temporary output file rather than the design it came from.

Right now LooksLikeNetlist skips leading whitespace and returns whether the first other character is '|'. If the file is empty or only whitespace, the loop ends and the function returns false, so the file goes down the design path. Treating such a file as a netlist is more useful, because the netlist reader then reports that the text ends early. That is the truthful message for an empty file. So the fall-through case should return true. The comment has to say this, since it no longer follows from the "starts with |" rule. I still need to check what the reader actually reports when it is given empty text, probably its FailAtEnd path asking for the identification line.

In ReadSide, a design is turned into a netlist in a working folder and read back with compare::ReadNetlistFile. Any message from that read names the temporary path, which means nothing to the user. ReadNetlistFile is gaining an optional shownAs argument that defaults to empty, so here I pass "netlist of " plus the design path, and other callers stay as they are. Tests should check two things: an empty or whitespace-only file is read as a truncated netlist, and a read-back error message mentions the design's path and not the temporary file.